Searching a large collection of notes from the search panel locks up the window. Nothing is shown until every note has been read, including the task list and draft pad results, which are ready almost at once. For big note sets, the notes should be read in the background. Everything else should show immediately and a running count should appear. The final note results must match a normal search: same names, same order. A new search, clearing, or closing the panel must cancel the read cleanly.

Right now the panel's bSearchPadsClick searches every NoteSource on the window's thread through the same m_results.search call that handles tasks and the draft pad, so the window's responsiveness depends on how many notes there are. My plan is to hand the note reading to a job that runs on pooled helper threads. The job exposes a live foundSoFar count, a finished and cancelled state, and names() in the same order a waiting search would give. It reports back through a single callback. Dropping the job, or calling cancel() while it is still running, has to stop the helpers and still deliver exactly one report. Destroying the job must wait for that report, so a panel being torn down is never called back afterwards.

In the search test I want to tie this to the synchronous path. On the existing note set, using the "zebra" needle, the job's names() should equal expected and foundSoFar should equal its size. A semaphore should show exactly one report. A second job that is cancelled and then reset should raise the report count to two.